A check task's console output is recorded without any bound. Every print, warn, error or verbose call, and the verbose line for each finding a task adds, is kept and sent back in the task's record. A task that loops over thousands of partitions and prints as it goes can therefore make the worker hold, and pass back, an arbitrarily large log. Each task run's console output should be capped by line count and by total bytes, with sensible defaults that users can override as check.task_log_max_lines and check.task_log_max_bytes in the inner configuration. When output is cut, the record and the report should say how much was lost.

Today each recording path in the task run appends straight to `Env::logs`: `console_record` for print/warn/error/verbose, `vx_record`, and `report_add`, which writes a "add task_report …" verbose line per finding plus a "report level is not support" warning for unknown levels. `execute()` then copies every entry into `worker_logs`. Nothing counts lines or bytes, so a chatty task grows the vector and the record without limit. Findings go to the `TaskReport` separately, so capping the console must not touch them.

I want one choke point. I'll add a `log(level, text)` method on `Env` and route all of those call sites through it. It keeps running totals of bytes and lines. Once either limit is reached it only counts the message as dropped. When a message would cross the byte limit, it keeps the part that fits. The cut has to land on a UTF-8 character boundary, so I step back while the byte at the cut position is a continuation byte (top bits 10). Since `cut` starts at `room`, which is smaller than the text's size, that index is always valid. The truncated remainder counts toward dropped bytes but not dropped lines, because part of the line was kept.

`console_record` gets an early check of its own. Past the limits it should not go through `arg_text` and build a full copy. It only asks `luaL_tolstring` for the length, pops the result, and counts the drop. That is probably still a conversion for non-string values, but it saves the std::string copy on the common flood case. A missing argument counts as a zero-byte dropped line. `vx_record` still builds its buffer first and lets `log` decide, which is simpler and fine since its messages are smaller.

The limits live in a small `TaskLogLimits` struct with defaults of 10000 lines and 1 MiB. `from_inner_config` reads `check.task_log_max_lines` and `check.task_log_max_bytes`. It accepts unsigned or signed integers of at least 1, and strings that parse completely as a whole number of at least 1. Anything else, such as zero, a negative number, "12abc", a float or garbage, falls back to the default rather than failing the run. `CheckWorker` parses these once in its constructor from `inner_config` and stores them in `log_limits_`, and each `CheckTaskRun` copies them into its `Env`. The handler reads the same function so both sides agree on the numbers.

When anything was dropped, `execute()` adds `worker_logs_truncated` with `lines`, `bytes`, `max_lines` and `max_bytes`. The handler side then has to react. It needs to warn on its console and add a normal note to the task's report, so the loss is visible in the output that persists. It also has to bound its own announcements of findings through `TaskReport` and say how many findings went unannounced. That means `TaskReport` needs the announcement limit and an unannounced count, and the header needs the struct and the worker member.

A test should run a task that adds many findings, some repeated, and prints well past small configured limits, say 1000 lines and 50000 bytes. It should then pin down several things: every distinct finding is still in the report, and the console announcements stay within the line limit. The kept worker log should not exceed the byte limit and should end on a valid character. The record should carry the truncation counts, and the report should contain the truncation note. A parsing check for invalid limit values falling back to defaults would also be worth having.